Grids on forms ignore the form's grid styles: a table view keeps its plain look even when the grid and its form control both have EnableStyleController set. The style set's grid sheet should apply to the view, so that the default set gives alternating light-blue even rows. When either the grid or the form control turns the flag off, the grid must keep its own look.

Today bindToForm wires the view to its form control and the column properties and then calls endUpdate. Nothing consults the form's editor styles, so the grid style sheets never reach the table. I need the view to look up its sheet when it is bound. It should do so only if both m_formControl->EnableStyleController and the owning TgwxGrid's EnableStyleController are true. The lookup goes through editorStyles().gridStyles()->FindStyleSheet with the form's styleFormType, the view's styleSheetName, FontSizeType and StyleType. The result is kept in a QPointer member so a deleted sheet is not used.

There is an ordering problem. The site (GridTableSite) is created lazily in site(), and binding can happen before or after that. So I look up and apply the sheet at bind time, and I also apply it again inside site() just before siteCreated and refreshColumns. Applying needs both the site and the sheet, and it hands the model along to applyGridStyleSheet in GridStyleLook. If either flag is off, the sheet stays null and nothing is touched, which leaves the default look.

The test should build the screen without loading, set the two flags, then call InitControl. It should then check alternatingRowColors and the Base colour (197, 220, 245) on the table view. Three cases: both flags on, grid flag off, and form flag off.